After an office-mode run fails, the next start on the same computer asks about the leftover lock as though another computer had opened the company ("zostały już otwarte na komputerze"). It should instead say that data this computer's program fetched were never sent back, so the user understands the question.

Today the end-to-end test for a failed run expects the next start's question to begin with "PYTANIENACZAS: Dane firmy "Firma" zostały już otwarte na komputerze". That wording fits a lock held by a different machine. Here, though, the lock was written by this computer's own run, which ended without checking in. The question should name that case: the company's data were fetched, and the program on this computer did not send them back. The program-side wording presumably changes with this test and still needs a look.

I am matching the line start "PYTANIENACZAS: Dane firmy "Firma" pobrane " and, separately, the fragment "przez program na tym komputerze nie zostały przesłane" anywhere in the transcript. Something variable, probably a time, likely sits between them, so one exact line would be brittle. The rest of the test must hold as it is: answering no ends with exit code 1 and "BLADKRYTYCZNY: Program zatrzymany", the lock is byte-for-byte unchanged, and it never names KSIEGOWA.